Two problems with how a calibration run ends. When a reading is typed in the number prompt, a mistyped letter quietly disappears and leaves a different, plausible number: typing "4o.1" is accepted as 4.1. The bad character should stay visible, and OK should stay disabled until the text is a valid number. Also, once a run finishes, the last step's outcome should still be in the steps table for whoever was away from the desk.

In askNumber the QDoubleValidator is installed on the line edit with setValidator, and OK is enabled from hasAcceptableInput. An installed validator makes QLineEdit refuse any keystroke that would make the text Invalid, so the "o" in "4o.1" is dropped and the remaining "4.1" passes as a good reading. I keep the same validator, with its range, decimals, standard notation and C locale, but no longer install it. Instead a small lambda copies the text and calls validate on it, and it both drives OK's enabled state on textChanged and gates the return after exec. The typed text is never altered, so the mistake stays on screen and OK stays greyed out. The test has to type the keys with keyClicks, because setTextValue bypasses the key filtering. It should check that the trailing "x" is still there and that OK is disabled.

For the table, the run dialog now keeps the status and result columns when the run stops. The runner's finish() emits stateChanged without first reporting the last step, so that step's outcome probably never reaches the table before it turns editable. I emit progressShown just before stateChanged. A test should check that row 1's status reads "Done" after a run completes.